The archiver keeps the open archive's stream in three loosely tied places: a raw pointer that all code reads and writes through, a separate owning pointer for streams it opened itself, and a flag recording whether the stream came from the caller. Any code that wants to change which stream archive bytes go to has to keep all of these, plus every cached copy of the pointer, in step. The archive should have a single owner and a single write path for its bytes, with the same disk-full prompt and retry as today, so that commits can later route writes through a buffer safely.

Today `OpenArchive(Stream, Create)` sets `IsCustomStream` and stores the caller's pointer in `FCompressedStream`. `CreateNewArchive` (in memory) and `OpenVolume` (on disk) fill `FOwnedStream` and then copy its `.get()` into `FCompressedStream`. `ReleaseArchive` clears both, and `CloseArchive` works out whether the archive is writable from `IsCustomStream`, `FInMemory` or the open mode. `WriteWithRetry` sits in the compressor source and accepts any stream. On a short write it works out where the buffer started, calls `DoDiskFull(-1, FFileName, cancel)`, and either sets `FProgressCancel` and returns false or seeks back and writes the whole buffer again. The directory entry sink holds a `TStream*&` into the manager and, after writing to volumes, re-points it from `DirArchiveStream()`.

The trouble is that "the archive stream" is a copied raw pointer. I want the stream everyone sees to be replaceable, for example by a write-back buffer while a commit writes, without chasing down every copy. Keeping three fields in sync and letting a sink patch its own reference will not hold up once that kind of swapping happens. I could add a fourth field for the buffer, but that multiplies the cases. Instead I give ownership to one writer object built in one of two ways: from a `unique_ptr<TStream>`, which it owns, or from a caller's `TStream&`, which it only borrows. Its `Stream()` returns the buffer while one is active and the base stream otherwise. The archiver reaches the stream only through `ArchiveStream()`, which returns nullptr when nothing is open. `WorksOnCallerStream()` takes over from `IsCustomStream`.

The disk-full loop moves into a free `WriteAllOrAsk` that takes a retry callback, so the writer and the leftover `WriteWithRetry` run the same loop. `AttachArchiveStream` is the only place a writer is installed, and it also connects the writer's disk-full handler to `AskDiskFullRetry`, which still calls `DoDiskFull(-1, FFileName, cancel)`. `WriteWithRetry` remains for extraction targets. If the target is the writer's current stream, the write goes through the writer instead. Both paths still set `FProgressCancel` on refusal.

There are a few edge cases. Closing must never destroy a borrowed caller stream. That holds because the writer only owns what it was handed by `unique_ptr`, and `ReleaseArchive` now just resets `FArchive` and `DMHandle`. `OpenVolume` now checks `!FArchive` in place of the raw pointer. The address comparison in `WriteWithRetry` matches whatever `Stream()` returns at that moment, so while buffering, writes to the buffer take the writer's path. The end-record check in `CloseArchive`, `Size()` and the copy-out in `SetInMemory` all switch to `ArchiveStream()` and otherwise behave as before. The in-memory and caller-stream opens attach a writer before the `TZADirManager` is built, the in-memory one from `ArchiveStream()` and the caller-stream one from the caller's stream.

Other pieces have to move with this. The header needs forward declarations and the new accessors, and `DirArchiveStream()` should return `ArchiveStream()`. The old `WriteWithRetry` body comes out of the compressor file. The dir entry sink should ask the manager for its current stream on each write instead of holding a reference. The `SaveDir` calls here drop their second argument, which every call passed as nullptr, so the dir manager's signature has to follow. The header's comments are also being reworked around a richer outcome from `WriteNewItem`.

Tests should check several things. A short write followed by "retry" rewrites the whole buffer from its start position. Cancelling sets `FProgressCancel` and restores the position. A caller's stream outlives `CloseArchive`. Opening a caller stream with `Create` yields a valid empty archive. An in-memory archive written to disk through `SetInMemory(false)` matches byte for byte. Closing a new archive with nothing beyond the stub still writes the end record.